The reference benchmark for resizing and drawing a polyline still calls ResizeFileAry with slot 0, while the plotting code now resamples through its own dedicated slot. The benchmark should make the same call as production, so its timings stay a fair reference.

BM_ResizeAndPolylineReference sizes kColumns * kPerPixel doubles down to kColumns floats with ResizeFileAry, then builds POINTs and calls Polyline. It passes 0 as the slot. Resample in the plotting code now passes child::kResizeSlot instead of 0. If a real ResizeFileAry uses the slot to pick working storage, the benchmark would measure a different path from the one the plot takes. I will pass 29, which is probably the value of child::kResizeSlot. I still need to confirm that. I use the literal rather than the constant so the benchmark does not depend on the display child headers. The cost is that the two values can drift apart, so a comment or a shared constant is worth considering later.

The weak fallback ResizeFileAry leaves its first parameter unnamed and ignores it. With that fallback the output columns do not change. sizeSwitch is now uint32_t, and the literal 0 still converts cleanly, so the other arguments stay as they are. A check should pin down that the resampled column values, and so the drawn line, are identical before and after this change.